The end-to-end script tests for carapp only check that a script runs, that every screen is printed, and that bad options are refused. Nothing drives a list screen the way a person would. Nobody checks opening the notices list from the home screen, pulling up to load the next page, seeing the loading footer and the appended rows, and going back. Nobody checks what a list screen shows when the operator's server cannot be reached. These paths belong to the shared list screen, so a regression there would go unnoticed. Whole-app script tests are wanted for both.

The fixture today is an empty subclass of AppFixture. The existing tests build carapp's arguments by hand and look at the whole output or the exit status. That is fine for "it runs" checks. It is too coarse to say what a given screen looked like after a given command. The script runner echoes each command as a line starting with "> " and then prints the screen. So I can split the output at those lines into steps, each with its command and the lines that followed it. With that, a test can assert about one screen at a time. I'll add small helpers for this. One counts the lines starting with "- ", which are probably rows. The other checks whether a screen contains an exact line.

Two pieces repeat across new tests: writing a script file into the data directory, and passing a fixed clock with --at plus the app data directory. Both go on the fixture as protected helpers, so each test reads as the script it drives. A fixed time keeps the screens stable from run to run.

For paging I'd rather not hard-code notice titles. I'll read the sandbox notices.json from the source directory with nlohmann::json and tap the newest title by name. I'll assert that there are more than 10 notices, because otherwise a second page can't be tested and the test should fail loudly. The script is: settle, tap the newest, settle, pull up, settle, back. That gives six steps. No step should start with "error: ".

The list screen should show the back-button bar "[@login_09] 公告", exactly 10 rows, and the newest first. During the pull-up the footer text "正在帮你加载数据..." shows while the row count stays at 10. After it settles, the count is min(20, notices.size()) and the footer is gone. The first 11 lines of that screen must equal the whole first-page screen, bar plus ten rows, so the new page is appended below rather than replacing it. Going back lands on a screen starting with "@home_title".

For the failure overlay I'll point --server at a port nothing listens on, on the loopback address. The script taps @home_07, then taps 重新加载. After both the open and the reload, the screen should show the notices bar, the lines "网络请求失败", "请检查您的网络" and "[重新加载]", and no rows. This pins down that reloading with the server still unreachable keeps the overlay up rather than clearing it or showing an empty list.

Both tests skip when the carapp binary isn't built, matching the existing guard. I need to include the JSON header and <algorithm> for count_if and find. The step counts are asserted with ASSERT_EQ so that indexing into steps stays safe, and each screen is checked for emptiness before front() is called. Whether @home_07 is the notices tile should be confirmed against the home screen's tiles.